The Themes menu lists themes found in this machine's source folders, but the splash window and the window's Themes menu each work out those folders separately. The command line now needs the same list. Every start, the window and the command line should list themes from one shared definition, so they cannot drift apart.

Today frmSplash::Form_Load calls defaultThemeSources(globals().UserName). ThemesMenu::rebuild calls listedThemes with defaultThemeSources(folders_.program.UserName) and the themes folder. The CLI scheme code now includes the ThemeInstaller header and probably wants the same listing. Each caller picks the user name itself, so a third copy would risk using a different source. I'll add machineThemeSources(), which wraps defaultThemeSources(globals().UserName), plus a listedThemes(proc, themesDir) overload that uses it. The splash and the menu then call these. I'm keeping the three-argument listedThemes so tests can pass their own ThemeSources and skip the real Wine prefix or C: drive.

One thing to check: the menu used to read folders_.program.UserName, and after this it reads the global UserName. I expect the two to match, but that needs a look. A test should confirm the two-argument overload gives the same captions as the explicit one with machineThemeSources(). It should also confirm the separator "-" and the bundled themes still show up as before.